This Win32-style API layer has no way to learn which window lies under a screen point, to read or move the pointer's screen position, or to get the double-click interval. Ported code that hit-tests under the cursor, warps the pointer or detects double clicks cannot build. It needs these, with Windows semantics, including see-through hit-test regions and the "eat the click" mouse-activation answers.

The header today declares activation, focus and capture helpers such as GetActiveWindow, GetDesktopWindow, SetFocus and GetFocus. For WM_MOUSEACTIVATE it defines only MA_ACTIVATE and MA_NOACTIVATE. There is nothing for locating a window under a point or for reading the cursor. I am following the Windows shapes directly: WindowFromPoint takes a POINT by value, GetCursorPos fills an LPPOINT, SetCursorPos takes two ints, GetDoubleClickTime returns a UINT. That lets ported code compile unchanged instead of going through project-specific names. I am also adding MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT at 2 and 4, the Windows values, so a window procedure can activate or not and still swallow the click.

WindowFromPoint should return the deepest visible, enabled window. When a window answers WM_NCHITTEST with HTTRANSPARENT, the search continues to whatever lies underneath. The implementation still needs a look at how hit testing and z-order are walked. The dispatch of WM_MOUSEACTIVATE also has to drop the button message on the two "eat" results. Tests should cover nested children, hidden and disabled windows, HTTRANSPARENT pass-through, cursor position round-tripping through SetCursorPos and GetCursorPos, and a click being swallowed on MA_ACTIVATEANDEAT and on MA_NOACTIVATEANDEAT.